The comments in the sky-pass GL test file break early, at a narrower width than the code beside them, so a single thought often runs over three short lines. The file header lists, one by one, what each test checks, which repeats the test names. Blank lines between fixture members and between sections of a test body also stretch the file out. The file should read like the other GL test files are meant to read: comments filled to the code's width, a short header, and tighter fixtures and test bodies. Nothing the tests check or do should change.

Today the sky-pass test file wraps its comments well short of the width the code uses. The file header says the tests cover the sky, the island and the reflection, refraction and depth passes on the OpenGL backend. It then goes on to list both sky techniques, the island's lighting effect, the mirrored sky sampled through the fixed-function remap, and the depth encoding. The comments on `DrawMirror`, on the reflection test, on the depth-pass test and on `SkyScreenshotTest` each take two or three short lines. Empty lines separate `SetUp`, `TearDown`, `FreeFaces`, `SolidFaces`, `LoadSkySet`, `DrawWorld`, `DrawMirror`, `DrawSkyAndMirror` and the member variables. The same happens between the sections inside the simple-technique test and inside `SkyScreenshotTest`.

Nothing here is broken. The cost is in reading: the early breaks make short sentences look long, and the blank lines push a small fixture across more of the screen than it needs. The same style problem probably runs through the other GL test files, including the shared GLDeviceTest header, the normal-map test and the effect test. I want them all to match, so this file gets the same treatment as those.

I refill each comment to the full line width the code already uses. I keep the wording wherever it still says what the code does, since that is where the meaning lives. The header I cut down to one sentence. The per-test list only repeats the `TEST_F` names, such as `IslandEffectLightsTheGrassAndFadesWhatLiesDeepBelowThePlane` and `DepthPassEncodesHeightBelowThePlane`, which already say what each test checks. What stays in the header is the one thing a name cannot say: that the file also writes the screenshots of the three sky sets and of a reflection. For the same reason I drop the comment above the island test. Its name already says the grass is lit and that what lies deep below the plane fades out.

I could instead have cut every comment down to match this new header. I don't, because several of them carry facts the code does not spell out. The mirror samples each point where it lands on the screen, the way the fixed-function engine does. The depth quad slopes from x = -50 to x = +50, and its values fall from 1 to 0. The screenshot checks look for dark pixels where a face might be missing. Those facts stay and only get refilled. Single-line comments such as "Untextured, with culling off: writes depth." stay as they are.

I remove the blank lines between members inside the fixture classes and between the commented sections of a test body, because the comments already mark where a new part begins. I leave the blank lines between top-level tests and classes alone. I am careful not to touch any statement: the expected pixels, the colour constants, the sampler-state loop, the face order in `kFiles` and the `DrawPrimitiveUP` calls all stay exactly as they are. The only edits are to comments and to empty lines.

For testing, there is no new behaviour to pin down. The suite should build and run with the same set of tests, and the same pass or fail result as before. The only thing I need to check is that the refilled comments still stay inside the width limit the formatter enforces. I should also confirm that no comment lost a word when I joined its lines together.